In skinned menus, an item's icon and its checked square drift to the vertical middle when the item is taller than the glyph, so they no longer sit where the skin intends. They should sit one pixel below the item's top edge, whatever the item's height.

In DrawMenuItemContent the glyph square's left edge depends on RightToLeft and leftWidth. Its top is R.Top + (R.Height() - glyph) / 2, so it is centred in the item. For an item exactly glyph + 2 high that already gives R.Top + 1. For taller items the icon and the checked square slide down with the height, and integer division shifts odd differences by half a pixel. Probably that is why they fall out of line with the skin's layout. I want the square pinned at R.Top + 1, GlyphSize square, and the horizontal placement left alone. DrawCheckedSquare and the icon both use that one rect, so they move together and need no other change.

One edge case is an item shorter than glyph + 2. The square then runs past the bottom instead of above the top, and I accept that. A test should draw an item noticeably taller than GlyphSize, in both directions, and check that the icon's top is one pixel below the item's top.